The game now draws its windows at a whole-number scale of its own, since Qt's high-DPI scaling is switched off. A message box shown over windows drawn at 2× still comes up at 1×, with small text next to large windows. Message boxes should take the same scale as the game's windows so that they can be read, and a test should keep it that way.

The message box tests already show a box and read back its width, its line count and its buttons through showAndRead, and they check that a long line stays whole. The display mode is a process-wide DisplayMode::current(). It holds a screen size and a choice, and the choice can be Desktop, Two and so on. Now that Qt's scaling is off, nothing enlarges a dialog unless the dialog code reads that scale. The help viewer does this already by multiplying its font's point size. So the message box has to read the current scale and grow its text the same way. Resizing the whole widget would not do it, because the text would stay small.

The test sets a large screen size, 2560×1600, so that a 2× choice is not clamped. It measures the same Russian string at the default choice and again at ScaleChoice::Two, then expects the second width to be about twice the first. I allow ±4 pixels because font hinting at a doubled point size is probably not exactly linear. Since the mode is global, the test puts back Desktop and a null screen size before its checks, so that the tests after it do not run with the scale still set.